The deferred location source makes its choice by starting a detached thread named "kestro-loc-pick", which blocks while it asks the system bus whether GeoClue is there. A thread that only sits and waits is wasteful. It is also hard to test: the tests have to hold it open with a promise. The choice should start without waiting, and the source should be adopted whenever an answer arrives. A choice that throws should still leave the host-fed source.

Right now begin() swaps out choose_ and sets begun_. It then spawns a detached std::thread that calls makeChoice, and falls back to the calling thread if thread creation throws std::system_error. The Choice is a blocking function that returns SelectedLocationSource. The manager test works around this by blocking the choice on a shared future until it calls set_value. I want a callback shape instead. Choice becomes a function that takes a Chosen callback, and begin() calls it on the calling thread, where it returns at once. For the bus, the GeoClue source's whenBusKnown handler calls Chosen from that source's callback thread. If the bus says location services are off, the GeoClue source must not be destroyed on its own callback thread, so that work is posted to the background executor before the host-fed source is handed over.

Chosen may now come from any thread, and could be called after a throw has already forced the host-fed fallback. So adopt() has to ignore a second choice once chosen_ is set. The destructor still waits while begun_ is true. In this test I keep the Chosen handed to the choice, call deferred->begin() myself, and then invoke it with the host-fed selection. The test should pin down that requests the manager made while the choice was pending reach the chosen source. The `<future>` include then has no remaining use.